When a day planner stands near the top of the screen, its notes window is pushed down into the work area and ends up lying over the planner itself. It hides the planner's caption, menu bar and first rows, so the planner can't be moved or used while its notes are open. The notes window should never cover its planner and both should stay on the screen. If there is no room above, it should go below, or the planner should move down just enough. Changing the planner's font should keep an open notes window clear of the planner.

Today `NotesBand` takes the planner's window rect and builds a band whose bottom is the planner's top and whose top is 6 × `m_entryHeight` − 16 higher. If that top lies above the work area from `SPI_GETWORKAREA`, it offsets the band down to the work area's top. That shift is the bug. The band keeps its height, so its lower part drops into the planner's own rect and the notes window sits on the planner's caption and menu. That query also returns only the primary monitor's work area, not the one the planner is on.

I want a pure rule, `PlaceNotesBand` in the planner rules, that takes the planner's top and bottom, the band height and the work area's top and bottom. It puts the band above the planner when it fits, below when that fits, and otherwise pins the band to the work area's top and moves the planner down under it. If the two together are taller than the work area, the planner's height is cut to what is left. The band never overlaps the planner in any case. Keeping the rule free of windows lets it be unit-tested on plain integers. `NotesBand` then asks for the work area near the planner's rect, applies the rule and, if the planner's top or height changed, moves it with `SetWindowPos`. That means `NotesBand` can no longer be const.

Because the band may move the planner, I only want to compute it when a notes window actually opens here: none already open, and a notes file for the date. Otherwise I pass an empty rect. `ShowNotesForDate` still needs a look to confirm it ignores the rect when it opens nothing. After a font change, `ResizeToSlots` grows the planner, so `OnSelectFont` must re-place an open notes window that belongs to this planner. `EditView` needs a way to move and resize itself and its editor to a given rect, which is why it gets `PlaceAt`.

Tests should open the planner at the top of the screen and lower down. In both cases they should check that the notes window doesn't intersect the planner, that both lie within the work area, that their left edges line up, and that the notes sit above only when there is room. A refont to larger sizes should keep both windows on screen and clear of each other.